When the app runs in another language, the ladder editor's refusal messages still show in English. Examples are the note that only extended programs have an instruction and the help text for an address that cannot be read. These texts should be translated along with the rest of the interface, so that users of a translated build see no stray English.

Today kExtendedOnly and kUnreadableAddress are plain string literals held as constexpr string_views. Nothing marks them for the translation tools, so they never reach a catalogue, and whatever displays them shows English. The tool table and kNoRoom elsewhere are being marked under the "Ladder" context. These two texts belong with them, so I wrap each in QT_TRANSLATE_NOOP("Ladder", ...). The macro only marks the literal, so the values stay constexpr string_views and the declared types stay the same. Translating at the point of declaration is not an option, because tr() cannot run in a constexpr.

The file needs the macro available. The sibling headers include "l10n/Mark.h" for this, and this header probably needs the same include if nothing it already pulls in provides it. Every place that shows these texts probably has to look them up in the "Ladder" context rather than print the raw view, and that still needs a look. A test can install the bracketing translator, trigger each refusal, and expect the bracketed text.